Where a circuit turns onto or off a narrow lane (races 9 to 15 run through the old quarter's lanes), the rounded barrier at the corner is simply scaled down with the road widths. So the road round the corner does not stay the lane's width. The bend should keep it exactly as wide as the lane. Corners between two ordinary streets should not change.

Right now junctionBendRadius returns bendRadius scaled by (inHalf + outHalf) / (2·roadHalfWidth). Between two streets that comes out to bendRadius, and for lanes it is shrunk in proportion. That scaling has nothing to do with the corner's geometry. The outer arc's centre sits R in from both outer walls, and the inner building corner sits two half widths in. Take a corner between two equal roads: if R is larger than the full road width, the road narrows along the diagonal; if R is smaller, the road bulges. Only R equal to twice the half width keeps the road as wide as the lane all the way round. Between two lanes that puts the centre right on the inner building corner, so the barrier is a quarter of a disc.

So whenever either side is a lane (a half width below roadHalfWidth), I return twice the larger half width. Otherwise I keep bendRadius unchanged. I'll reword the header comment and the note above circuitRows. The BendPocket test's map 15 street-to-lane corner now expects a radius of 22 about a moved centre. Tests should pin down lane-to-lane, street-to-lane and street-to-street radii.